The 2013 trial balance annex (TFrmAnexo01_2013) does not cope with a stored balance whose credit movement is null. When a unit has no credits recorded on an account, the synthetic line for that account should show the credits as 0,00 and a final balance of opening plus debits. The printed report should show that line normally too. Today the test data only has balances with every movement filled in, so this case is never exercised. Real ledgers often leave a column empty when nothing moved, and the annex must not drop, break or misstate such a line.

The fixture builds March balances per unit with the balance() helper. Each row carries an opening figure, debits, credits and a final figure. Unit 0 is the stored consolidation, and its figures must never appear. Every row in MarchBalances today has numeric movements. The synthetic account 1.1.0.0.0.00.00 for unit 1 has opening 1300.00, debits 250.50, credits 500.25 and final 1050.25. UnitsAddedAfterEachBalanceIsSplitBySign expects exactly those figures back. So nothing checks what the form does when the credits column holds NULL.

I want to exercise that case by changing the synthetic row's credits to "NULL". With no credits, the final balance becomes 1300.00 + 250.50 = 1550.50. The expected row in the split-by-sign test then becomes 1300.00, 0.00, 250.50, 0.00, 1550.50, 0.00. The missing credits show as 0.00, the same formatting as any zero. I reuse the synthetic line rather than add a new account. It is the one row that passes its unit's stored figures straight through, so a null there reaches the output without being summed with other units. That tests the pass-through path directly. It also leaves the other accounts' expectations alone: 1.1.1.1.1.01.00 still adds 100,25 and 20,00 into 120,25.

Whether compute() already maps a null credit to zero still needs a look. If it reads the column with a conversion that yields 0 on null, the test passes as is. If it skips the row, or pushes an invalid value into the sum, the form code needs a null-to-zero step where stored movements are read. Only the credits column is null here, so debits and opening stay as they are. The sign split still applies: 1550.50 is positive, so it goes on the debit side and the credit-final column is 0.00.

The printed report deserves its own check, because formatting a null could produce an empty cell or a stray symbol. In PrintedReport I add an expectation for the line "1.1.0.0.0.00.00 | ATIVO CIRCULANTE | S | P | 1.300,00 | 250,50 | 1.550,50". That line has no credit figure between 250,50 and 1.550,50. That matches the existing report lines, which leave zero columns out: the DEPOSITOS RESTITUIVEIS line shows only 0,02. So the null credit should print like a zero, as no cell.

The tests then pin down three things. The null becomes 0.00 in the computed grid. The final balance carries through unchanged into the annex. The printed line for ATIVO CIRCULANTE comes out with Brazilian grouping and no leftover from the missing value. The unit 0 consolidation row stays in the data, so the rule that its figures never show is still covered.